When keyboard input runs out while a question is waiting, the session should end with a line end after that question, at a terminal as well as in a pipe, so the next output does not start on the prompt's line. Lines sent to the side listing file, such as cell tables and fatal messages, should reach the file at once, so an abrupt end does not lose them.

At end of input, `read_keyboard_or_exit` ends the session with status 0, as EXIT does. The console-ending routine gives only a piped session a line end, and only when its last record was a prompt. At a terminal, the question that waited is probably left without one, so the shell's prompt lands on the same line. I want the line end at both, and I document that next to `read_keyboard_or_exit`. The edge case is a pipe: the end-of-console routine already adds a line end after a trailing prompt, so the two paths must not produce two line ends. A test through `capture_console` should pin down exactly one line end after the waiting question.

`SIDE_LISTING` appends lines to a file that is rewritten at the first line of a run. The comment says nothing about when the lines reach the file. If they are buffered, a fatal message written just before the session ends through `set_session_end` could probably be lost. Flushing only in `close_side_listing` is not enough, because a fatal path may never call it. So every line is written through to the file at once. A test should read the file right after one call, before any close, and find the line there. The rule about a name taken by something that is not a regular file stays the same.